Some Altium schematic sheets resolve comments wrongly. This happens when one part's comment walk reaches a node of another walk that has not finished, and that walk is itself waiting on a third unfinished walk. In that case the walks can finish in the wrong order, and a part can end somewhere other than where its chain of references actually leads. The resolved results must match the reference model for these nested cases too, because designators and comments on real sheets are built from exactly these chains. A regression test using such a sheet should pin the fix down.

In CommentForests::WalkOn, a walk can reach a node that is already known but belongs to a walk that is still unfinished. The current code handles this by calling LeadingWalk on nodes_[known].jump. It sets this walk's waits_on to the walk that comes back, and appends this walk to that walk's waiting list. The comment above it argues that the known node's walk lies ahead of this one, so parking on whichever walk leads is enough. That holds when the walk holding the node is itself the leader. It does not hold when the holder is waiting on yet another walk.

With a chain like that, my walk is registered directly on the leading walk and skips the holder. When the leader finishes, Finish probably wakes everything in its waiting list. My walk can then be finished before the holder, whose own result is not settled yet. My walk reads the state of a node whose walk has not resolved, so the part ends at a stale or intermediate place and not where its way really ends. The order walks finish in is a dependency order, and flattening the dependency to the leader loses the middle link.

The fix I want is to wait on the walk that actually holds the known node, which is nodes_[known].jump itself. This walk's waits_on becomes that holder, and the walk goes onto the holder's waiting list. If the holder is waiting on another walk, my walk is woken only when the holder finishes. The holder in turn finishes after whatever leads it, so the whole chain unwinds in order from the walk that leads back. I'll rewrite the comment to say that this walk finishes after that one, whichever walk leads both.

I considered keeping LeadingWalk and reordering the waiting list in Finish so that holders come before the walks parked behind them. That would need Finish to know the dependency structure it currently gets for free from the waiting links, and it puts the ordering logic in the wrong place. Pointing at the holder directly is simpler, and the existing waits_on and waiting fields already express it. I still need to check whether LeadingWalk is used anywhere else. If it isn't, it may become dead code. I also need to look at Finish to be sure it handles waiting lists recursively, so that finishing a holder cascades to its waiters. The steps counted through cost should stay bounded, since each walk is still woken once.

Edge cases: the holder may already be the leader, in which case behaviour is unchanged. The chain may also be longer than three walks, and cascading through Finish should cover that too. A walk that is finished never takes this path, because this branch only handles unfinished walks. Some nodes are shared by several parts, and I want the test to include those.

The test should build a sheet where one part's walk reaches a node of an unfinished walk, and that walk goes on along a third unfinished one. It needs owners whose designator and comment records refer to each other out of order, plus a few far-off owner indices such as 1002 and 1042. ExpectResolvedAsModel then checks that every part resolves exactly as the model does. Under the old registration at least one part would finish early and disagree with the model.